Listing parsing builds a QString display name for every entry, even when the name is plain ASCII and the server encoding leaves ASCII as it is. For big listings this costs time and memory. Plain ASCII names should go straight into the list and still be checked so that only names of the folder's own items are accepted.

Today AddEntry makes a display name for every entry, through makeDisplayName or the converter, and the own-item check works only on a QString through IsOwnItemName. For a name of pure ASCII bytes, in an encoding that keeps ASCII, that conversion probably yields the same characters. So the conversion is wasted work. I want a byte-level check of the same rule that runs on the raw name: IsOwnItemAsciiName, beside IsOwnItemName in this file. It refuses an empty name, ".", ".." and any name holding "/". The NUL test falls away because a C string cannot hold one. I add <cstring> for strcmp and strchr.

The caller takes this path only for non-alias entries, since a link's name still carries the arrow and target. It also needs IsAscii and DisplayKeepsAscii to be true, and it counts refused names as before. I am keeping the QString version instead of widening it, because it still serves the converted names. A test should pin down that "", ".", "..", "a/b" are refused, and that "..." and ".x" are accepted.